The string-typed property setters on the Flash control (WMode, SAlign, Scale, BGColor and Quality2) copy the caller's BSTR into a C++ string and work on it. If that copying or editing fails, for example when memory runs out, a C++ exception can leave the COM method and reach the host, which may crash it. Every one of these setters should instead report failure through an HRESULT, as a COM method must. Their results for valid and invalid input must stay exactly as they are now.

Right now put_WMode, put_SAlign, put_Scale, put_BGColor and put_Quality2 run straight in the body of the STDMETHODIMP. Each one calls Text() on the incoming BSTR to get a std::wstring. put_BGColor also erases a leading '#' and runs std::all_of over the characters. Building a std::wstring can throw std::bad_alloc, and nothing in these bodies catches it. So an allocation failure unwinds through a COM vtable call into the container's code. That is undefined across the ABI, and at best it kills the host process. The plain integer setters these forward to are not where the danger lies. The exposure comes from the string handling done before them.

The fix I want is to run each body inside the same exception-to-HRESULT wrapper the file already uses, Guarded, passing the existing logic as a lambda with an explicit HRESULT return type. Guarded probably maps std::bad_alloc to E_OUTOFMEMORY and anything else to a generic failure, and I should confirm what it returns. I prefer this to a hand-written try/catch in each setter. A shared wrapper keeps the conversion the same across all methods, and it leaves each setter's logic intact. The lambda captures by reference, so Mode, Align, Scale, Colour and Quality are read as before.

The early returns need care. Inside the lambda, return E_INVALIDARG from the switch default in put_SAlign now leaves the lambda, not the method, and Guarded passes that value on. The result is the same. The same holds for the return put_ScaleMode(I) inside put_Scale's loop, the return put_Quality(I) inside put_Quality2's loop, and the empty-string branch of put_BGColor. Declaring -> HRESULT on the lambda matters, because the branches mix put_* calls with E_ bare constants, and the explicit type keeps deduction unambiguous.

Some setters forward to other methods: put_AlignMode, put_ScaleMode, put_BackgroundColor and put_Quality. If those are already guarded themselves, the nesting is harmless. The inner one converts its own exceptions, and the outer one only sees an HRESULT. If they are not guarded, the outer wrapper now covers them too. The getters that allocate a BSTR for the reply should get a look as well, to check whether they already go through the same wrapper. The painting path and the font lookup are being hardened against out-of-memory in the same effort. The painting path now falls back to a white fill instead of throwing out of the paint handler. The font lookup caches each face's data by name and style. Neither touches these setters directly.

Edge cases to keep in mind are an empty or null BSTR, which Text() presumably turns into an empty string. For BGColor that still means put_BackgroundColor(-1). A lone "#" becomes empty after the erase and fails the six-digit check with E_INVALIDARG. WMode still accepts only "Window", compared with SameText, and returns E_NOTIMPL otherwise. SAlign with an empty string still sets mode 0.

A test should pin the observable behaviour so the wrapping changes nothing. BGColor with "#336699" and with "336699" should give the same background. A five-digit or non-hex value should return E_INVALIDARG. SAlign with "LT" should set left and top, and with "X" should fail with E_INVALIDARG. Scale and Quality2 should accept names in any case and reject unknown ones. WMode should accept "window" and refuse "Opaque" with E_NOTIMPL. Forcing a bad_alloc is harder. If the test harness has a way to inject allocation failure, a test should check that these setters return a failure HRESULT rather than terminate.